The archive needs to save an image under a new file name without ever replacing a file that already has that name. Today the only way to save an image is to overwrite the target, so the archive cannot be sure it won't destroy a file that appeared under the same name. We want a save that does three things. It writes the complete file under a name that is still free. If the name is taken, it refuses and tells the caller so the archive can pick another name. In either case it leaves no partial or temporary file behind, on POSIX systems and on Windows.

Right now the POSIX save path is `SaveImageFile`, which usually goes through `ReplaceFile`. That function writes a `TemporaryFile` in the target's folder, fsyncs and closes it, and then `RenameTo`s it over the target. It also fsyncs the folder so the rename survives a power cut, though a folder that cannot be synced does not count as a failure. The rename always replaces whatever sits at the target. That is the right behaviour for a save, and the wrong one for the archive. Checking first whether the name exists and only then saving leaves a gap in which another process can create the file, and the rename would then destroy it.

I could open the final name directly with O_EXCL. That refuses a taken name, but the file is then visible while it is being written, and a write error or a crash leaves a short file under the real name. So I keep the temporary-file approach. I fully write and sync a file under a temporary name, then `link()` it to the final name. `link` never replaces anything and fails with EEXIST if the name is taken, so the check and the creation happen as one step. On success the temporary name still exists, and the `TemporaryFile` destructor removes it as it does for any unrenamed temporary. That is exactly what I want, and it also covers every failure path.

Some file systems have no hard links, such as FAT and some network ones. On those `link` fails with something other than EEXIST. On Linux, where `RENAME_NOREPLACE` is available, I fall back to `renameat2` with that flag, which also refuses to replace. After that rename the temporary name is gone, so the object must stop treating it as its own. It must neither delete it nor keep its slot claimed. `RenameTo` already does this bookkeeping after its rename, so I move it into a separate `Placed()` and have both callers use it. If `link` fails for another reason and `renameat2` then reports EEXIST, the caller should still learn that the name is taken, so the error becomes EEXIST. Without that fallback, a non-EEXIST link error is simply returned. The caller is told through a `bool& exists` out-parameter, which is reset to false on entry so an earlier value never leaks through. An empty path is rejected with the same message `SaveImageFile` uses.

The folder sync after the rename is needed again here, after either the link or the rename. I pull it out of `ReplaceFile` into `SyncFolder`, keeping its rule that a failed sync does not fail the save. `link` and `renameat2` need the temporary's path, so `TemporaryFile` gains a `name()` accessor.

Windows needs a matching function. There, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, and with write-through, gives the same no-replace guarantee. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS map to "exists". The archive's open path also changes alongside, to read raw image bytes with the same error reporting, but that is separate from the no-replace save.

The test should write a random image to a fresh name. It should check that "exists" comes back false and that the file's bytes equal the encoded image. It should then create a small file and try to create over it. That call must fail and set "exists" to true, and the small file's contents must be unchanged. Finally, the folder must hold exactly two entries, which proves that no temporary file survived either outcome.